The tests for German number text have a separate case for the decimal text written when a placement's values are saved. That case duplicates what the number-parsing test is about, because the saved text is read back with the same parser. The round trip from stored value to text and back should be checked alongside the other parsing cases, so the suite describes one behaviour in one place.

Right now `DecimalTextOfPlacementValues` is its own test. It formats 1234.5 and -15 with `formatGermanDecimal` and checks the results against "1234,5" and "-15". It then parses those literal strings with `parseGermanNumber`. That last step only checks the parser on hand-written strings, not on the formatter's actual output. `NumbersAsAUserWritesThem` already covers what `parseGermanNumber` accepts and rejects. The placement values are stored as exactly such text, so the round trip belongs next to those cases.

I'll fold it into `NumbersAsAUserWritesThem`. For each of 1234.5 and -15.0, I parse `formatGermanDecimal(value)` and expect the original value back. That ties the parser to the formatter's real output rather than to a copied literal. I keep the two expected strings, "1234,5" and "-15", as separate assertions, so the comma separator and the absence of a trailing ",0" for whole numbers stay pinned. A short comment will say why the round trip lives there. Then the standalone test goes away. No production code needs to change for this.